The lower bar's record navigator on this form doesn't move the edit fields. When the user steps to the last or previous record, the date, amount and type fields should show that row, so browsing records actually works. A test should cover it.

Today the test checks that the edit fields, such as edt_ilja, edt_sdanga and edt_gubun, show the selected record after loading. It doesn't check the navigator in the lower bar. The form probably has nav_last and nav_prior buttons, but either they don't move the current row or the fields don't refresh when the row changes. I need to check how the navigator is wired to the dataset and make sure the field binding follows the current-row change itself, not just the initial load or a grid click. Tying the refresh to the row change covers every way of moving rows, where hooking each button separately would not.

For the test, after the existing checks I click nav_last. That should show the 2024-06-01 row with gubun "0". Then I click nav_prior twice, which should reach 2024-01-01. Stepping back twice means the move is relative and the fields refresh at each step, not just at the first jump. I'm assuming the fixture data has those rows in that order, so the first row and boundary stepping are worth a check.